The device shell's memory reports currently take the program's live-block and live-byte counts straight from the program's own allocator, so the device depends on program internals. The device should learn these counts only from what the program tells it, and a program that tells nothing should report zero.

Today the shell's Report pulls allocCount and allocBytes from the program's memory code and includes the program's memory header to do so. That ties the device stage to one program's allocator. What I want instead is for the program to hand the device a way to read its counts when it starts, and for the shell to ask the device. So the Device struct gets a probe pointer that defaults to null. A setter stores it, and DeviceProgramMemory calls the probe or returns zeros when none is set. That makes an absent probe a defined case rather than a crash.

A plain function pointer fits the existing PollWork pattern better than a std::function or an interface would. DeviceReset should clear the probe along with everything else. The reset function is cut off in what I'm looking at, so I still need to check that it reassigns the whole device. The shell drops those two includes and reads the counts through the device. A test should pin down that the counts are zero before any probe is set, that a set probe's values come through, and that they are zero again after DeviceReset.